The desktop window shows meters only for the channel pair chosen in the box. It gives no view of how the band gains change over a run. A plot of band gains over the run is wanted, following the chosen pair. It should keep the history of every channel, so that after a run any pair can be looked at without decoding again.

The channel-pair test already checks that choosing pair index 2 after a run shows that pair, and that index 0 switches back. In the window code the run start now begins a recorder and updates GainPlot. So the plot widget, declared in widgets/gain_history_plot.h, lives on the form. I extend this test rather than writing a new one, because it already drives a completed multichannel run and switches pairs. The plot has to be re-pointed when ChannelPairBox changes. Pair index 2 should give FirstChannel() of 4, and index 0 should give 0.

The history must not be trimmed to the visible pair, or switching pairs after the run would show nothing. I therefore assert that History() is non-null and that Channels() equals kChannels. I also probe the last channel at one band and time, At(kChannels - 1, 3, 0), expecting a value. That shows channels outside the shown pair were recorded too. The test includes the widget header so it can reach these accessors.